The end-to-end tests copy the program under test in two separate ways. The Linux X11 tests use a Linux-only copy helper, and the Wine tests use their own. I want one shared copier that is told which build folder and program name to use. That way a build description can supply them, and the PulseAudio test stops relying on the X11 desktop code for this.

Today the PulseAudio test calls m_copy.make() with no arguments. That ProgramCopy lives in the X11 desktop support. Its make() reads PRATLUX_BUILD_DIR itself, copies the pratlux binary, sets the owner execute and read permissions, and links or copies the data recordings. The Windows side has a near twin, ProgramFolder::make, which reads PRATLUX_WINDOWS_BUILD_DIR and copies pratlux.exe. I am moving the copier into a shared testsupport header so both can use it. The caller now passes the build folder and the program name. The new Linux build description does exactly that, and the Wine one can probably do the same once it is ported.

In this test, I include the new programcopy header and bring testsupport::ProgramCopy into scope. Then I call make with qEnvironmentVariable("PRATLUX_BUILD_DIR") and "pratlux". The error string handling and QVERIFY2 stay the same. The x11desktop and Wine sources lose their copies and the now-unused unistd and QDir includes. The shared copier still needs a look for the edge cases: an empty or invalid temporary folder, a missing data folder, and hard links that fail and fall back to copying. A test should check that the copied program starts and finds its recordings beside it.